Today a period can only be exported as CSV files: a tests file and an answers file. Anyone opening them in a spreadsheet sees dates and percentages as plain text. They can't sort or filter them properly, and they have to juggle two files. We want the same export available as one Excel workbook placed beside the tests file. It should have one sheet for the tests and one for their answers, with real dates and numbers, right-to-left sheets and readable headings. If the export is cancelled or fails, no file should be left behind.

The export module already has `write()`, which walks the period's tests with `walkTests` and produces CSV rows through `testsHeading`/`testCells` and `answersHeading`/`answerCells`. Each heading is a bilingual title like "case_code (كود الحالة)", and every cell comes back as a string. The date columns are strings too, and so are the per-domain percentage columns. That is fine for CSV, but a workbook should carry typed values. I have a new `workbook::Writer` wrapper over libxlsxwriter. It takes columns with a title, a field name, a kind (Integer, Text, Date, Number) and a width. It writes into a ".part" file and renames only on `commit()`. Its destructor closes and removes the part file if nothing was committed.

I'll reuse the CSV cell functions rather than duplicate the column logic. Then the two formats cannot drift. `testValues` converts the string cells to QVariants and overrides index 3 with the actual `testDate`. `answerValues` does the same for index 2, using `toDate(row.value(TestDate))`. For column metadata I split each CSV heading at " (". The Arabic part inside the parentheses becomes the visible title, and the left part becomes the field name. This depends on every heading keeping that exact form, which is worth checking in `testsHeading` and `answersHeading`.

The tests sheet has a fixed prefix of eight columns with known kinds. Then come the per-domain columns, which are numbers. I treat everything from index 8 up to, but not including, the last two as Number, and the last two as Text. That assumes the trailing two columns are textual, and I still need to confirm it against `testsHeading`. The answers sheet has nine columns with fixed kinds. Column 6, probably the question text, gets a wide 50.

`writeWorkbook` reads the checklist once, then makes two passes with `walkTests`. The `Writer` keeps only one current sheet and finishes it when the next is added, so I can't interleave tests and answers. Progress is reported out of 2 × expectedTests. The first pass counts tests. The second pass counts distinct test identities as answers arrive, comparing each `identityOf(answer, period)` with the last one seen. That relies on answers coming grouped by test, which `walkTests` presumably guarantees. If the callback returns false, I throw an Error. The Writer's destructor then removes the part file, which satisfies the "no file left" promise in the header comment. A test with no answers simply never advances the second half of the progress. That only affects the bar, not the output.

`workbookFilePath` strips a trailing "-tests" from the base name and appends ".xlsx" in the same directory. So "x-tests.csv" gives "x.xlsx", and a name without the suffix just swaps its extension. The UI that triggers the export, and the build linking xlsxwriter, still need wiring.

Tests should pin down several things. The path mapping needs checking both with and without "-tests". The written counts should match `write()`. The date and percentage cells should read back as typed values. Cancellation from the progress callback in either pass should leave neither the .xlsx nor the .part file. A period with no tests should still produce a valid workbook with headers only.